In a championship race, Escape does nothing useful today. There is no way to pause, restart the race, or give up and go back to the title. The other race modes already have a pause menu. Championships need the same, and giving up must leave the saved series as it stood before that race.

The Championship class in this header holds the series state: `before` standings, `message`, `saveFailed`, and the private `prepareRace`, `save` and `pressed`. Its `racing` stage in update has no Escape handling. Meanwhile the other race screens now share a PauseMenu type, and time attack uses `pause.update` with restart and toTitle choices. I'll give Championship a `PauseMenu pause` member, include its header, and add two private helpers.

`restartRace` clears `held` and `raceOver` and calls `prepareRace` again, so the board and grid are the ones the race started from. If preparing fails, it reports on stderr and closes. `giveUpRace` clears `held` and closes. Close must also reset `pause.isOpen` so the menu never lingers.

Edge cases: Escape while waiting for start should not open the menu. Opening the menu drops the race from history, because a held race can't be replayed.

Tests should pin down two things. After a give-up, the file on disk still holds the series up to the last finished race, and the title offers to continue it. After a restart, the standings are unchanged.